Feeds in the sandbox Graph API page only by limit/offset. Real clients page news feeds by time with "until" and "since" Unix timestamps, so offset paging can skip or repeat stories when new posts arrive. Feeds should accept these parameters and return time-based next/previous links. A sandbox switch should also make time paging the default.

Right now GraphContext::paging builds the "next" and "previous" addresses itself. It copies the request query without "limit" and "offset" and appends new values for both. If a request carries "until" or "since", those would survive into the new address and clash with whatever time-based paging I add. So I'll split the address building into a pageAddress helper on GraphContext. It strips every paging key ("limit", "offset", "until", "since", "after", "before") and appends whatever paging items the caller passes. The offset paging then calls it with limit and offset, and a feed's time paging calls it with limit plus until or since.

The context also needs a feedsByTime flag. GraphApi sets it from a sandbox switch so feeds page by time even when the client doesn't ask. The posts page has to avoid ending a page inside one second, or "until" would skip stories that share that timestamp. Tests should cover two things. First, that a page's next link carries "until" with the last story's time and no stale offset. Second, that stories sharing a second are never split across pages.